The reader's tests for plain text extraction are spread over many small test functions, each holding one or a few QCOMPARE calls on readText. These cover line breaks, code pages, \u escapes and their skip counts, surrogates, named symbols, hidden text, and paragraph or line structure. When one comparison fails, the later ones in the same function never run, and the failure report names only the function. I want these text-only checks gathered into a single data-driven test with one named row per case. Then every case runs on its own and reports by a readable name, and adding a case is a one-line job.

Right now the text-only checks sit in separate slots: bareLineBreaksAreIgnored, escapedLineBreakIsAParagraph, hexInDefaultCodePage, rawEightBitText, unicodeSkipCountIsScopedToGroups, unicodeSkipEndsAtBraces, negativeUnicode, surrogatePairsAreJoined, loneSurrogatesBecomeReplacement, namedSymbols, hiddenTextIsLeftOut and lineTabAndParagraph. Each one calls readText on an RTF byte string and compares the result with an expected QString. Only hexInCodePages is already data-driven, with a _data function over rtf and text columns. Several of the others bundle three to five comparisons, so an early failure hides the rest.

All of these have the same shape, RTF bytes in and a string out, so they belong in one table. I'll rename hexInCodePages to textOf and widen textOf_data so it takes every one of them. I'll keep that test's body, the QFETCH of rtf and text followed by the comparison, as it is. Tests that inspect formats, such as formatOf or isBold, or document structure like blocks and tables, stay as their own slots because they need more than a string compare. unicodeWithFallbackSkip and the font-charset test also stay separate.

The newRow chain with QByteArray wrappers gets noisy across more than thirty rows. I'll add a small local lambda, row(tag, rtf, text), that calls QTest::newRow. This lets each row pass a string literal straight in, and the const char* converts to QByteArray implicitly. The dice character, U+1F3B2, turns up in several surrogate rows, so I'll build it once with QString::fromUcs4 and reuse it.

Every multi-assert function gets split into one row per assertion, each with a tag that says what it covers. For example, "negative skip count" and "skip ends at an opening brace" become their own rows, and the surrogate cases split into "lone high surrogate", "two high surrogates" and "high surrogate before par". The expected strings must match the current ones exactly: the kLineSep for \line, QChar(0xFFFF) for \u-1, the U+FFFD replacements, and the trailing QChar(0x81) for the unmapped byte in cp1252.

Some bytes need care. The raw 8-bit rows hold \xcf, \xf0 and \xe8 inside a narrow literal, and "caf\xe9" must stay one byte and not merge with a following hex digit. In the current strings it sits just before a brace, so that holds. The "\\u-99999?x" row expects "\ufffdx", so the question mark is skipped as the fallback. The embedded \r and \n in the line-break rows have to reach the reader unchanged. They should, since the literal becomes a QByteArray without any change to the bytes.

There's nothing to change outside the test file, because the reader itself is untouched. The measure of success is that every former assertion now exists as a row with the same input and expected output, and that nothing is dropped. Adding the empty-paragraph case as its own row, instead of a second compare inside lineTabAndParagraph, is part of that. Each row should pass and report under its tag.